The S-record reader tests copy the same small routines over and over. In several places, including a peer test and a random-file generator, a file's hex letters are lower-cased with the same hand-written loop. The strict-mode check in the damaged-files test also builds its own read by hand, when the other cases use the test's read helper. Tests should read one way and say plainly what they do. A change to how a reading is taken, or to how text is lower-cased, should then need only one edit.

In this file, `ReadText` wraps the text in a `MemorySource`, calls `ReadSRecords` with a hook that counts records, and fills in a `Read` with the load, the image, the count and the bytes consumed. The damaged-files test cannot ask it for a strict reading, so for the strict case it declares a `Read`, makes its own `MemorySource` and passes `ReadOptions{.strict = true}` with an empty hook. As a result, the strict reading's `records` and `consumed` stay at their defaults and never match how the windows reading is taken. I want to give `ReadText` a `ReadOptions` parameter that defaults to `{}`, so every existing call keeps its meaning. The strict case then becomes a single call, and it counts records and consumed bytes too. I'm choosing a defaulted parameter over a second helper so there is still exactly one path into the reader.

For lower case, the line-ends test runs a loop that turns 'A' to 'F' into 'a' to 'f' on an `SRecordFile` result. The peer tests repeat that loop twice. I'm moving it into a `LowerHex` function in the shared header next to `SRecordFile`. It takes the string by value and returns it, so each caller becomes one expression and `lower` can be const. The loop only touches 'A' to 'F', so the 'S' record markers and any other text stay as they are, which is why the name is accurate.

None of the assertions change meaning. The strict checks still compare `Loaded()`, `RefusedLine()` and `Refusal()` against the table. The tests that already exist are enough to pin this down: the lower-case file must still read alike with the other line-end variants, and every damaged case must give the same windows and strict outcomes. I'm also putting the `protected:` label at column zero, to match the reformatting elsewhere.